Once one tree already holds every node, BoruvkaKruskal goes quiet about the rest of the sorted edges. Neither the reference walk nor CGraph says anything about them, so the event logs cannot show what happens to those edges. Each should be reported, in order, as not taken, so the two traces can be compared edge for edge.

Today the reference Graph::BoruvkaKruskal walks every sorted edge. When both ends of an edge share a tag, it logs "refused" only while joined is below nodeCount - 1; after the last join it stays silent. CGraph breaks out of its loop as soon as joined reaches nodeCount - 1, so it never visits the remaining edges. The logs therefore end abruptly, with nothing about the tail of the order. I want a distinct event, "untaken" with the edge number, rather than logging those edges as "refused". That keeps CGraph's early break intact, because it never has to look up the tree label of a skipped edge. In CGraph I will lift the loop index out of the for statement. After the loop, and only when kWatched<Observer>, I will emit notTaken for each order[i] that is left. The lambda's own index then needs a different name so it does not shadow the outer i.

The Observer interface needs a notTaken hook in Unwatched (empty) and in the tests' recording observer. The Unwatched comment should place these events after accepted and refused and before componentsCounted. The event list in this header comment also gains "untaken 6". One ordering detail needs care. In the reference walk, every later edge that would close a loop is logged as untaken. An edge that would still join two trees cannot come after the final join, so there is nothing else to handle. A test should check that both logs list the same untaken edges, in order, and that the list is empty when the graph never becomes one tree.